The parser's state-table source drifts from the project's formatter style: the columns of the list of parser states are padded to a single width instead of per column. The file should match what the formatter produces, with no change in behaviour, so later edits stay free of whitespace noise.

I am in the middle of related parser work, which includes handling ESC # 3 through 6 for line render modes, and I am reformatting the touched files as I go. In this file, allStates is laid out in four columns, but every column is padded to about the width of the longest name. That pushes csiIntermediate, dcsIntermediate and their neighbours out of line with what clang-format, or whichever formatter the project uses, would produce. The formatter aligns each column to its own widest entry. So the first column only needs room for names like oscString and dcsIgnore, and the later columns shift left to match.

This is purely a whitespace fix. The array keeps the same fifteen states in the same order, and the transition table built from it is unaffected. I am running the formatter rather than realigning by hand, because a hand fix would just drift again. No new test is needed. The existing EscapeSequenceParser tests should still pass unchanged, which confirms that the table contents did not move.